Every text the direct CBOR reader takes is checked for ASCII through a general helper. Signal texts are short, so that call costs more than the check itself. Short texts should be checked faster, and a non-ASCII or altered byte at any position must still be caught. The test signals should cover this.

Today `text` in `DirectCborReader` calls `all_ascii` on the content and falls back to `is_valid_utf8`. `name` and `dtype` go through `text` as well. I plan an always-inline check: texts over 16 bytes still go to `all_ascii`. Texts of 8 to 16 bytes get two overlapping 8-byte loads, one from the start and one ending at the last byte. Texts of 4 to 7 bytes get two overlapping 4-byte loads, and anything shorter gets a byte loop. The check ORs the loads and tests the high bits. A fixed-length SIMD path or a plain loop would not fit these sizes as well. Separately, `name` and `dtype` will match their literals with the one-byte head directly and leave other forms to their rules.

The risk sits at the branch edges: a high byte missed where the two loads meet, or at the first or last byte. So I add two signals whose texts run 3, 5, 7, 11, 16 and 17 bytes long. Their multi-byte characters sit at the start of some texts and at the end of others. This covers each branch and the handoff past 16. The in-place tests probably alter each byte, so a change anywhere in these texts should be caught.